The verifications window builds its read-only result grids and sizes their columns with code that lives only in that window. A second results window, the bar schedule ("Planilla de barras"), now needs the same kind of grid: read-only, named, captioned, with per-column formats, and columns wide enough for every shown text. Make that available to any window without copying it again.

Today RejillaVeredictos builds its grid by hand. It creates a Rejilla, sets the object name and caption, and makes one ColumnaRejilla per title with its format, marked soloLectura. It then applies its blue and red styles. VerifForm::Llena widens each column separately: it loops over every row with the view's font metrics and keeps the larger of the current width and the text advance plus 16. Both pieces are general grid behaviour, and the bar-schedule window will probably want both. So I move them into the grid: a member AnchosAlContenido, and a free function RejillaDeLectura that returns the configured grid. RejillaVeredictos keeps only its styles and row hook.

RejillaVeredictos is a template over an array size N. I take spans in the helper rather than templating it again, so the body is compiled once. The arrays convert to spans, and the header needs <span> and <string_view>. The string_view titles are not null-terminated, so I convert them with QString::fromUtf8 using the data and the size. The old code indexed formats[i] directly because both arrays had length N. With spans the lengths can differ, so a missing format becomes an empty one. Tests should check that the verification grids still read the same. Widths should never shrink below the current column width.